Deleting many cases at once reports every refused or partly removed case separately, so a hundred cases blocked by the same locked day give a hundred lines. Reports should name each distinct reason once, with how many cases it affected.

Right now `DeleteCases` keeps a bare count for kept cases and appends each refusal's text to one string. It also collects every left-behind message in a vector, so the report grows with the number of cases, not the number of problems. A failed rename in `DeleteOneCase` returns `FolderKept` with no text at all. I can't group on the message itself, because it carries each case's folder path and no two messages match. So `DeleteOneCase` gains a `cause` out-parameter: "refused" plus the open error, "kept" plus `errno`, or "left" plus each left-behind entry's error. I read `errno` immediately after `Below::Rename` fails, before any other call can overwrite it.

A small tally class in the shared helpers keeps the first wording seen for each cause, a count per cause, and the order causes first appear. When a cause has more than one case, a localized count goes after its wording. If that wording spans several lines, the count goes on its own line. The `CauseCount` language string probably still has to be added to every language file. Tests should check that equal causes merge into one entry, that first-seen order holds, that a single case shows no count, that multi-line placement is right, and that `Cases()` counts every addition.